When the add batch walks from page to page following "next" links, it can follow a link that leads out of the folder the walk started in. It then goes on preparing pages elsewhere on the site. The walk should stop at such a link and report that the next page lies outside the walk's folder, so that a run only touches the pages it was pointed at.

Right now choose_in_walk takes a link and accepts whatever path take_link produces. The walk has no notion of its own root, so use_walk_rules only records the attended callback, sets walk_rules and turns on label keeping. I want the batch's begin_walk to pass the root along. use_walk_rules can keep it, and after a link is taken, a done result whose target is not inside that root becomes a distinct outside result. The caller then reports the reason and returns walk_outside with the chosen path. Comparing raw strings would be wrong, because links like "sub/../../x.html" only look inside. So I normalize the path first, resolving "." and ".." the way a browser resolves an address. The rules are: leading ".." steps are kept for a relative path, a ".." at the root of an absolute path is dropped, doubled slashes collapse, and a trailing slash survives. The reset also has to clear walk_rules and label keeping.

I am also testing stem_number here, since the same group of path helpers needs it pinned down. The number counts only if it sits directly before the extension, so "10_info.html" gives -1. The base excludes both the directory and the extension, and a bare ".htm" has no extension to strip. The tests use tables of inputs and expected outputs for both helpers, including the edge cases just named.